Save As in the source editor sets the window's name before it tries to write. When the chosen file cannot be written, the document ends up carrying the new name anyway. Its next plain save then goes to the wrong place, and a reload question may follow. Settings files that fail to save are also dropped without a word. Save As should take the new name only once the file under it holds the text, and each failed settings file should be reported to the user.

The main form's Save As sets the editor's file name first and then calls the ordinary save. A failed write therefore leaves the document renamed to a file that never received the text. The document keeps its old time and version, so a later CheckFileTime or the next Save runs against the wrong file. I want the document itself to offer SaveFileAs. The $FILE$ placeholder has to expand to the new name, so SaveFile must run with fileName_ already set to it. I swap the name in with std::exchange, call SaveFile, and restore the old name if that fails. SaveFile returns straight away on a failed write, so the document's time and version stay as they were. Renaming afterwards would not work, because the expansion would carry the old name. The form layer needs a matching SaveFileAs that keeps the caret and top line, the same way SaveFile already does, and sets its own caption only on success. The main form then reports the error unless the save is quiet or the user kept the newer file on disk.

SaveSettings currently folds both results into one bool. I'll take an optional vector that collects the path of each file that failed, so the form can name every one. The test should make the target read-only and check three things: Save As fails, the file is left untouched, and the name, time and Modified state are unchanged with no message boxes. A following SaveFile should then write the original file. A writable target should take the text with its own name expanded.